After a QSO is logged, or the last one is taken away, the QSO grid on the log page does not always look on screen the way the grid itself would draw. What is on screen can lag behind or be only partly redrawn, most likely around the point where the log grows past the rows that fit without scrolling. An operator who glances at the grid to check the last entries has to be able to trust it. The grid on screen should always match its fresh drawing, for short logs, long logs and an emptied log.

Today `SG` is a plain `QTableView` on `gridModel_`. Logging a QSO or calling `Deletelastrow1Click` changes the model, and the view repaints and scrolls on its own schedule. At about the same moment the call verdict changes. `VerdictLabel` sits straight in `EntryRowBox()`, and even with an Ignored size policy a new text makes the label ask its layout to recompute. So each keystroke, and each commit, probably triggers a window-wide relayout. That relayout together with the grid's row change and scroll is most likely what leaves part of the grid painted from a stale state.

I want to fix this at its source rather than add repaint calls to the commit and delete paths. First, I give the grid its own view subclass, so the view itself decides how it redraws when rows are added or removed and when it scrolls. Second, I put the verdict label inside a plain box with no layout. The box takes the label's place in the row, keeps the label sized to fit it on resize, and so stops asking the window to lay out again. `BuildLogPage` then creates the new view type, and `CallVerdict` adds the box instead of the bare label.

The test has to compare real screen pixels with what the grid would draw. It grabs the window region under `SG` through the primary screen and compares it, as RGB32, with `SG->grab()`. The cases cover an empty log and counts below, at and past the number of rows that fit without scrolling, for both commit and removal. Removing the only QSO, which empties the grid, is a case too. A short wait lets the pending paint finish before the screen is read.